The source, especially the super hi-res display tests, no longer matches the project's formatting style. Some lines run past the column limit, and some if/else statements and trailing comments are laid out by hand. Reformat so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the HandMadeLines table, the "fill repeats the last nonzero" entry sits on one line that runs past the column limit the other entries respect. The same drift shows up in other files. In the reference line builder and in shrRenderLine, if/else bodies sit on the same line as the condition. Calls like apfMainData in the view tests are too long. Trailing comments in the ViewFormat enum and in the tests are aligned by hand to the wrong column. The fuzzer's names array also needs re-alignment.

I'd rather run the project's formatter over every affected file than hand-edit the one test line. Hand edits would drift again, and the formatter settles alignment for every file at once. For the long table entry, it breaks each field onto its own line instead of squeezing the braces together. Nothing semantic changes. The data, the expected indices and the branch logic all stay exactly as they are. The existing tests are the check on that. No new test is needed.